Paths reach the system through several separate encode calls, and file names that are not valid in the locale, such as Latin-1 bytes, may not round-trip to the same bytes. The comment xattr reader and writer should turn paths into bytes the same way as the rest of the application. That way they find the very file the user picked.

Right now fileComment and setFileComment build their byte path with QFile::encodeName before calling getxattr, removexattr and the set call. Other places, such as the engine's processDocument and checkDocumentAccess and the script printer, are moving to a shared CFileNaming helper for encoding and printing names. If this file keeps QFile::encodeName while paths are decoded by CFileNaming::decodeName elsewhere, a name holding bytes that are invalid in the locale might probably encode back differently. The comment would then land on, or be read from, the wrong path or none. So I switch both functions to CFileNaming::encodeName and swap the QFile include for the FileNaming header. The rest of the logic stays as it is: the kMaxComment buffer, treating ENODATA as success on removal, and UTF-8 for the value.

A test should pin down a round trip of a comment on a file whose name holds a byte that is invalid in the locale, reached through a path from CFileNaming::decodeName.